Unattended runs need to be able to follow what the update engine is doing: when an exchange starts, which replies the device sends, when a block or poll is resent, and whether the final command was sent. Today only the dialog sees any of this, so a scripted run has nothing to log or check. There is also a bug. A finish reply is acted on in any receiving state, so a stray success reply while polling, or before the first block in auto mode, ends the session as though an update had completed. That reply should be ignored.

In act_on_reply, a FinishReply goes straight to on_finish_reply whatever the state is. Its comment says this is deliberate, because the device may end an update before the last block. That reasoning only holds once a transfer is under way. In on_finish_reply the state becomes Idle, the outcome is set from result_code, the final command is sent if final_command_flag is set, and the channel is closed. A stray success byte sequence while Polling, or while an auto-mode run is still waiting to start, therefore reports an update the device never received. I will act on FinishReply only when update_engine.state is Transferring or Finishing, and reword the comment so it keeps the early-end rationale without claiming "any state".

The other need comes from the scripted run mode that the entry point and both dialog front ends now hook into. That mode can log the dialog's messages and the exit code, but it has no view of the engine's progress. I could call the script layer from inside the engine. I would rather not tie the engine to it. Instead I add one function pointer, engine_event_sink, and a small static report helper that calls it only when it is set. Interactive runs leave it null and behave exactly as before. The event carries a kind, an optional Reply pointer, a block number and a sent byte. The header that declares these types still has to be written alongside.

I put the reports where each fact becomes true. ExchangeBegun goes in poll_device and start_update, after state is set to Polling or Transferring. DeviceHeard goes in act_on_reply for identify and version replies, before they are acted on. For FinishReply it goes inside the new state guard, so an ignored stray reply produces no event. It also comes before on_finish_reply, because that function changes the state and may put up a modal message. on_block_ack receives only the index, so I build a local Reply with kind BlockAck and that index and pass its address. That pointer is valid only during the call, which the listener will have to respect. The report sits after the index check, so late duplicates and stray indices stay silent.

Resent goes in on_reply_timer after each retransmission. For Transferring it carries block_counter. For Polling it carries nothing. FinalCommand is reported after the conditional send, with sent set to final_command_flag. The listener therefore hears about the end of the session whether or not the command actually went out, and can tell which happened. The event comes before channel_close.

The edge cases are these. A finish reply in Idle, Polling, AutoStartPending or Closing is now dropped entirely: no state change, no message and no final command. A failing finish reply in those states is dropped too, which is fine because no update was running. The early end during Transferring still works as before. Auto mode still relies on the dialog's tick, which now runs the script layer's tick before on_tick. I need to check that nothing else depended on a finish reply ending a poll.

Tests should pin down several things. A FinishReply with result 0 while Polling leaves the state at Polling, leaves exit_code unchanged and emits no event. The same reply during Transferring and during Finishing still ends the session. A null sink causes no crash and no change in behaviour. A duplicate block acknowledgement emits nothing. A timed-out block emits Resent carrying the current block_counter. The FinalCommand event's sent value equals final_command_flag in both cases.